The "▼" buttons in the document header (staff, department, partner) and in several related dialogs do not keep their picker windows. Each picker should be created on first use, reused while the dialog stays open, and freed when the dialog closes, the same way in every dialog.

The document header blocks expose "▼" buttons for staff, department and partner, and today DocumentHeaderBlocks holds nothing that owns those pickers. That means nothing keeps a picker alive between clicks or ties its lifetime to the dialog. I want one ownership pattern across the entry settings dialog, the find dialogs, the goods edit dialog, the criteria boxes and these header blocks. So I'm giving the header three public holders of the shared KeptPicker type from reference/ReferencePicker.h: PersonPicker, DepartmentPicker and PartnerPicker. I'm only forward-declaring the Tsp_*select_frm classes in the header to keep it light.

A FreePickers() call calls free() on each holder. The owning document dialog still needs checking, to be sure it calls FreePickers() on close. Separately, ReadEntrySettings stops calling applyPriceSource() after Load, so I need to confirm where that call belongs now. A test should pin down three things: a second click reuses the same picker, closing the dialog frees all three, and calling FreePickers twice is harmless.